The Windows COM-link tests cannot simulate a USB serial adapter being pulled out and plugged back in. We want a test that does this and shows three things: the reader thread does not spin on the dead line, the link keeps running and shows a communications error, and reopening the port recovers it. The pair list should come from the build configuration instead of the environment.

Today the test helpers list the joined pairs but cannot drop one. ComPairs() reads them from the QUILLON_TEST_COM_PAIRS environment variable at run time, and nothing can drop a pair's device in the middle of a test. The check script's relay can already drop and recreate a pair. It does this while a marker file named after the panel port, such as "com11.unplugged", lies in a folder. So the cleanest hook is to write and delete that file. Driver calls would be harder. I'll declare CanPullOut, PullOut and PlugIn in the header. The folder comes in as QUILLON_TEST_UNPLUG_DIR, a value the build supplies, and ComPairs will read QUILLON_TEST_COM_PAIRS the same way. The build files probably need to define both values; I still need to check them.

An empty folder means the test can't pull a device out, so the test skips. The panel name is lowercased to match the relay's file name. The relay polls every 50 ms, so PullOut should wait a little after writing the file. The new test also has to cover several things. Over about a second of ticks, the other threads together should use less than a fifth of the wall time in CPU. The display should record a change. After PlugIn, reopening should succeed once the relay has made the pair again. The skip messages should say "at configure time".